Loading a large request/answer log costs too much memory and time. The raw text is read into memory, and then a second buffer of almost the same size is built for the normalised lines. After that, the first load pass walks every line again just to count the answer frames and the bytes of their raw texts.

Request/answer logs should be normalised without needing a second full-size buffer. The answer count and raw-text byte total should be gathered during normalisation so the load can skip its counting pass. Every resulting line, count and style must match what normalisation produces today, byte for byte.

Today normaliseLogInto handles a request/answer log by splitting it into lines and trimming each one. A line under 6 bytes is dropped. Otherwise the first byte and startsWith pick one of four keywords: answer, request, exchange or total prefix. Each kept line is appended to out.text, which is reserved at raw.size() + 64. Everything else is dropped. So while loading, the raw string and a near-copy of it are both held. Later, beginLoad pulls every line through isAnswerLine to count frames and raw bytes before the real pass.

These lines almost never get longer. The normalised keyword is no longer than the text it replaces, and trimming only shortens. That means the output can be written over the raw buffer behind the read position. The exceptions are a bare "Ответ:" and a short total line, where from(line, 25) leaves little or nothing. Those can outgrow their place. Send/receive lines grow by their longer keywords, so that style keeps going through the copying path.

First I pull the per-line classification into one helper that gives back a keyword and a rest view. Then the copying path and the in-place path share exactly the same decisions. The in-place version takes the string by rvalue, cuts it to kMaxLogBytes and probes the style. It keeps a write pointer w that trails the reader. A line may use bytes up to its end plus one line-end byte, if one exists.

If the output does not fit, I copy [base, w) into a new string reserved with some slack and append every later line there. This handles the rare growth without a pre-scan and without giving up on the whole log. When the output fits, the rest is moved with memmove, because the ranges overlap, and the keyword is copied in after it. This order is sound because the rest never starts before w + keyword.size().

The risky edge is overwriting that line-end byte while splitLines has not yet consumed it. Only the written '\n' can land there. If a CR becomes LF, the line still ends at that byte, and its following LF then ends an empty line, which is dropped as too short. An exchange line gets an empty keyword and the whole line as its rest. For counting, an answer with an empty rest must not count: it reads back as "Ответ:" with its tab trimmed, which is not an answer line. Raw-text bytes are the trimmed first 5000 bytes of the rest, which is meant to match how LoadContext::rawText cuts them. That match still needs a check.

NormalisedLog needs the flag and the two counts. normaliseLogInto must reset them and mark them counted only for request/answer logs. Lines built by hand stay uncounted. beginLoad should use the counts only when it loads the whole log with frame times from it: no user times, LoadFromFrame at or below zero, and the count within int32 and within LoadToFrame. In every other case the counting pass still runs. The header needs the new declaration.

The test should compare the in-place result against normaliseLog on the same input. It should check text, lineCount, style and all three count fields. Inputs should cover bare keywords, short total lines, every mix of CR and LF including a missing final end, and many random logs built from all four keywords plus short and blank lines. A load-stage test should also confirm that normalised input, which comes with counts, gives the same frames, gauge maximum and rows as hand-built lines across the frame ranges.